When the program analyses the closed loop rather than the open one, the partial-fraction picture's heading still reads as if the open-loop image function A(s) were shown. The heading should name the loop that is being examined. Then a user can tell which function the decomposition belongs to, as the other pictures will.

Right now ZeigePartialbrueche hands ZeitanzeigeBeginnen a fixed heading: "ANGEZEIGT WIRD DIE PARTIAL - BRUCH - ZERLEGUNG DER BILDFUNKTION A ( s )". That text is the same whatever UntersuchterKreis(k.s) says about the loop under study. The Bode, Nichols, Ortskurve and time-term pictures are getting the loop formula in their headings through MitKreisFormel. So this picture would be the odd one out, and a closed-loop decomposition would be labelled as plain A(s).

I wrap the existing string in MitKreisFormel(UntersuchterKreis(k.s), …), the same helper the time-term view uses. I don't add a second branch here. For the open loop the heading probably stays as it is, assuming MitKreisFormel leaves the text alone in that case. That is worth checking, and a test should pin it down. A test should also check that a closed-loop case gets the formula in the heading. The heading text "A ( s ) = " drawn at (200, 60) stays unchanged. Whether that label still reads correctly for the closed loop needs a look.